Every client-driven road test for the engine (estimation, optimisation, sensitivity) carries its own copy of the same scaffolding. Each one starts the engine through the client, names the simulation in a temporary work folder, writes options, loads the model into the node at root index 2, waits until it is prepared, ends the engine and checks the exit code. Each also keeps its own reply reader and its own service and status constants. These copies have already begun to drift apart. I want the shared part to live in one place, so that the estimation road test keeps only what is specific to estimation and still behaves exactly as it does today.

Today the estimation road fixture derives straight from ::testing::Test and does everything itself. It owns the temp dirs for pipes and work, and the two scoped environment variables (VANTOR_PIPE_DIR and VANTOR_REGISTRY). It owns the client, the FirstOrderRun and the Road, and it defines TearDown, Fail, Failure and Events. Start launches the engine, sends command 3 with "Est" and the work folder, and sets options through private IntOption and RealOption helpers built on Option and service 53. It then creates the node through an InstanceEdit(5, 5) with Placement({Node()}), fills it with InstanceEdit(3, 10) after IdPath({2}), sends command 6, and waits for all four kPreparedBits. At the start of a run the fixture sends request 31, expecting kBeginRunDone, and at the end command 2, expecting kEnding. It then waits for the peer to be lost, closes the client and fails on a nonzero exit code. A local Reader class decodes reply bodies.

The optimisation and sensitivity road tests hold near-identical copies of all of this. The optimisation Reader even names its string method Str and not Text. Nothing here is estimation-specific except the option values, the dynamic Gear12 settings, request 92 and the polling on service 110. That duplication is the need.

My plan is a shared header, tests/tools/engine_road_fixture.h, with an engineroad namespace. It holds the common constants (services 50, 53, 55 and the statuses), Node() and Reader, with the Text spelling. It also holds an EngineRoad fixture that owns the environment, client, run and road, and offers StartEngine(engine, name), Load(model), BeginRun() and EndEngine(). EstimationRoad then derives from EngineRoad. Start becomes StartEngine(engine, "Est") followed by the same option chain and the same dynamic or tolerance branches, and then return Load(model). The run path calls BeginRun() before command 9, and the ending path calls EndEngine() after the request-134 check. I keep kEstimationService, kBusy and kNoOutcome local, because only this file uses them. I considered a single "start and load" helper, but the options have to be written between naming and loading, and they vary per test. Separate steps fit all three users. A base class is a better fit than free functions here, because the helpers need the road, client and run state and the TearDown cleanup.

Some things need care. IntOption and RealOption have to become protected members of the base, not private. The subclass still calls them and still reaches road_ directly, for requests 92 and 134. Writer is now also reachable as a base-class alias, so the using modelwriter::Writer has to stay consistent with it. The error messages ("the engine did not start: …", "the model does not fit its message", "command 3", "the four stages") should keep their text, because failures print them. Load must still stop and Fail when w.status() is nonzero after the model writes. EndEngine must reset client_, so that TearDown does not close the client twice. I still need to check that the header's Load and EndEngine bodies really match this ordering.

The other road tests change alongside this one, so the header has to serve all three. The sensitivity test never used Events, and that is harmless. The optimisation test has to switch from Str to Text. I also need to make sure kInstanceService, no longer named here, is still reachable from the header through vantor_scenario.

For verification, the existing estimation tests are the check. They should pass unchanged, steady-state and dynamic alike, including the no-sensitivities path and the request-134 busy retry. That shows the engine is started, loaded, prepared and ended exactly as before, and that a nonzero exit code still fails the test through EndEngine.